Some lines in the ProgID-to-object creation code run past the project's column limit, and a test file has its using-declarations out of order. The formatter's output and the checked-in sources therefore disagree. Bring both into line with the formatting rules so format checks pass and diffs stay clean, with no change in behaviour.

In CreateObjectByProgId, the clsid lookup reads the registry string at kClassesRoot plus the ProgID plus "\Clsid" on a single overlong line. The "is not registered" failure message, with its optional registry error in parentheses, is also built across two lines, the second of which runs too wide. The behaviour is fine. The code reads the ProgID's Clsid, fails if it is missing or empty, and appends the registry error only when there is one. So I only rewrap these statements the way the formatter would: break after the assignment, and put the fail argument on its own lines. Every token and the order of evaluation stay exactly as they are.

The companion test file needs the same treatment. Its long registry-text literals in the install-folder cases get wrapped. Its using-declarations get reordered so the test_support ones come before the ::testing ones, which is probably the formatter's sorting. No new test is needed. The existing cases for a missing ProgID and a missing module should pass unchanged, and that confirms nothing semantic moved.